When a menu opens a submenu, it copies its appearance settings into the submenu one field at a time in HoverRow: image paths, mask, per-item flag, scroll bar skin, row limits, margins, alignment, text offset and font. The list has to be kept in step by hand. Any appearance setting added later and forgotten there would leave submenus looking different from their parent without any warning. The wanted outcome is that a submenu always inherits the whole of its parent's appearance. Behaviour of existing menus and submenus should not change.

Today CBtnMenu keeps its appearance settings as twelve separate members: m_imagePaths, m_maskPath, m_perItem, m_scrollBarSkin, m_maxRows, m_rowHeight, m_sideMargin, m_topMargin, m_alignment, m_textOffset, m_fontFace and m_fontHeight. Setters such as SetImages, SetMargins, SetScrollBarSkin, SetMaxRows, SetRowHeight, SetAlignment, SetTextOffset, SetFontFace and SetFontHeight fill them in. LoadImages, Open and FillRows read them. When HoverRow builds a submenu, it assigns each of the twelve to the child by name. Nothing ties that list to the member declarations, so a new appearance setting would compile fine and silently never reach submenus.

The cause is structural: the part of the state that a submenu should inherit has no name of its own. Other member data must not be inherited. m_items gets the hovered item's submenu list, and m_parentMenu and m_indexInParent are set per child. m_headerSpec, m_footerSpec and m_numbering are never copied today, and m_highlight, m_owner, m_offset, m_layout and the window handles belong to each instance. A plain copy of the whole object is therefore out of the question. CBtnMenu is a Window, and copying it would drag in the handle and child windows anyway.

My plan is to group exactly the inherited settings into a private nested struct, Look, in the header, with the same default values the members have now. These are 8 for maxRows, 0 for the sizes and offsets, CBitmapBtn::kAlignLeft for alignment, -1 for fontHeight and false for perItem. CBtnMenu then holds one m_look member. The twelve assignments in HoverRow become a single `submenu->m_look = m_look`, so any future field added to Look is carried over automatically. A short comment on the struct should say that it holds what a submenu takes over, so the next person knows where a new setting belongs. I'm keeping header, footer and numbering out of Look, because they are not copied today and putting them in would change behaviour.

Everything else is mechanical renaming. The inline setters in the header now write into m_look. SetImages and SetMargins in the source file do the same. LoadImages iterates m_look.imagePaths. Open reads rowHeight, margins and maxRows into MenuMeasures, passes m_look.topMargin to StretchBySlices for both the page images and the mask, and takes perItem, alignment, fontFace, fontHeight and scrollBarSkin from m_look. FillRows takes textOffset from it. The font checks are unchanged: an empty face and a height of -1 still mean "leave the button default".

Edge cases are few. The struct holds only strings, an array of strings, ints and a bool, so the default copy assignment is a deep value copy, just as the individual assignments were. It does not alias the parent's data. The copy still happens before submenu->Open, so the child loads its images and lays out its rows with the inherited values. Nested submenus inherit transitively, because each level copies its own m_look in turn. Parent and child stay independent afterwards: changing one's look later does not affect the other.

For tests, I want a parent menu configured with non-default values for every Look field, including a font face, a font height, a scroll bar skin and perItem set to true. Hovering an item with a submenu should give a child whose rows show the same alignment, text offset, font and row height. Its window size should come from the same margins and maxRows, and header, footer and numbering should still not be inherited. A menu that sets nothing should lay out exactly as it does now, which checks that the defaults survived the move.